Nearly every image routine (bevelling, outlining, drop shadows, rotating, scaling, and the sprite and title-letter drawing) visits pixels with its own hand-written pair of nested y and x loops over the picture's height and width. That boilerplate is repeated everywhere, hides what each routine does per pixel, and invites slips such as looping over the wrong picture's size. I want one shared, obvious way to say "for every pixel of this picture", used throughout, with every generated image staying pixel-for-pixel identical.

Today `bevel`, `bevel_shape` and `outline` each use `for (int y = 0; y < im.h; y++)` and an inner `for (int x = 0; x < im.w; x++)`, and `drop_shadow` uses the same pair over `shape.h` and `shape.w`, then do a small amount of per-pixel work. The same shape repeats in `rotate90`, `scaled`, the letter colour ramp in `name_letters`, and the whirl and boomerang sprites. The per-pixel body is what matters, and the loop scaffolding buries it. In `bevel` the real logic sits three levels deep.

I am using a shared `each_pixel(picture, fn)` that walks rows in the outer loop and columns in the inner loop, calling `fn(x, y)`. It has to accept a const picture, because `drop_shadow` iterates over `const Image &shape` and `rotate90` over a const `Picture<Pixel>`. It also has to work for the templated `Picture<Pixel>`, not just `Image`. I am keeping the row-major order so behaviour cannot drift. Most callers write into a separate `out` copy and would not care about order, but `name_letters` and the sprites modify the image they are iterating, so it is better not to change the order.

A lambda moves the control flow around, and that is where the risk is. Every `continue` that skipped a pixel becomes `return` from the lambda: the early exit in `bevel`, the radius and arm tests in `sprite_whirl`, and the ring test in `sprite_shot_au`. The `break` statements in `bevel` stay as they are, because they leave the inner `k` loop over bevel depth, not the pixel loop, and that loop is still inside the lambda. For `name_letters` I am inverting the `if (im.solid(x, y))` block into an early return so the body stays flat. I am capturing by reference so `out`, `mask`, `c`, `alpha` and the offsets are the same objects as before.

`scaled` is the one place where the picture being visited is the output. It walks `out` and samples `p` at `x / factor, y / factor`, so the call has to take `out`, not `p`. `rotate90` walks `p`. I need to check each call site to confirm the visited picture matches what the old loop bounds used. Other hand-written double loops elsewhere in the project probably exist too, and they still need a look to decide whether they fit.

For testing, the key property is that nothing visible changes. Rendering each sprite, the title letters, a bevelled shape, an outline, a drop shadow, a rotation and a scale, then comparing every pixel with images rendered before the refactor, would show whether the conversion changed any output. It is worth including a non-square picture, so a swapped width and height in `rotate90` or `scaled` would show up.